When a Layer III stream starts partway through (a cut-out piece, or after a seek), the first frames often need main data from bytes that come before the start. Today such frames produce no output at all: they are skipped. As a result the decoded stream is shorter than its frame count, and any audio tied to a timeline, such as sound alongside video, drifts out of sync. Every whole frame should give a full frame of output, silent where its data is missing. Callers should also be told which frames were produced this way, so that comparisons against reference decodes can leave them out.

Right now, when `Layer3::Decode` finds that the bit reservoir does not hold the bytes that `main_data_begin` points back to, it keeps this frame's main data for the next frame and returns 0. `MpegDecoder::DecodeFrame` treats any slot count of zero or less as `kSkipped` and writes nothing. So a stream cut out of a longer one loses one or two frames of time at its start, and the output length no longer matches the number of frames. The cause is the early return. The fix is to make the frame last its 18 or 36 slots anyway.

I could simply zero the sub-band output for those granules, but that would cut off the overlap the hybrid filter bank still holds from an earlier frame, for example after a broken frame in the middle of a stream. Instead I want a silent granule to go through the normal path. For each channel I clear `xr` and `nonzero` and run `Hybrid` with a default-constructed `GranuleChannel` (a normal block, no coded values). The previous overlap then plays out and is cleared, and the state for the next frame matches what would follow a real granule of silence. The granule count has to be worked out before the branch, so it now sits above the `available` check. The reservoir is still kept exactly as before, so the next frame finds the bytes it needs.

Callers need to know that such a frame was not really decoded. I add an optional `bool* incomplete` out-parameter that defaults to nullptr, so existing callers keep compiling. It is cleared on entry and set true only on the silent path. `DecodeFrame` passes it through and puts it into `DecodeResult`; the result struct probably needs a new `incomplete` member, which I still have to add. The header comment should stop promising a return of 0. The -1 path for a broken frame stays as it is. Layers I and II have no reservoir, so they never set the flag.

The tests should pin down three things. In l3-sin1k0db.bit starting at byte 215, the first two frames decode with `incomplete` set and the third does not, and each writes a full frame's bytes. At the stream level, the frame count and PCM size equal whole frames × frame bytes for several cuts, the leading silent frames are all zeros, and the next frame has sound. The conformance test compares only the complete frames, since the ISO reference drops incomplete ones, and it checks that the total length accounts for every incomplete frame.